The header comments for the speech class leave callers guessing. They do not say what Create does when no engine is available, what Speak does with markup, invalid UTF-8, empty text, unknown modes or a missing sound server, or what SpeakToFile writes, when it fails, or what happens to speech already playing. Callers and tests need this contract written down.

Today the header says only that Create connects and picks a Chinese voice, that mode 0 reads plain text and returns at once behind earlier speech, and that SpeakToFile renders the whole text into a WAV file before returning. Nothing covers the failure paths or the details a caller would depend on. I want to spell them out. Create holds no engine, silently, when there is no speech data or another instance already holds the process's engine. Speak in mode 0 reads markup and phoneme brackets literally and passes over invalid UTF-8. Any other mode speaks nothing and reports false. Empty text is accepted and makes no sound. Speak fails when there is no sound server. Voice, rate and volume are taken at the time of the call, not when the queued text plays. SpeakToFile writes 16-bit mono 22050 Hz, replaces an existing file only once the new one is complete, and fails without writing or speaking when the file cannot be created. Speech that is playing pauses and then resumes from the word it had reached.

Each of these statements should be backed by a test, and I still need to check that the implementation really does each one. The pause-and-resume case depends on timing at the sink's monitor. An idle null sink reaches its monitor 0.7 to 2 s late, which would blur that timing. So the test sandbox gets a way to keep the sink awake with low-latency silence, and the suite's setup calls it whenever the sandbox is running.